Message boxes that hold a short text are too narrow for their title. The window manager then cuts a title like "Information" down to something like "Info…ion" beside its own buttons. Every box should be at least wide enough for its title to show in full in the title bar.

Today MakeMessageBox builds a QMessageBox with plain text and leaves the buttons to the caller. The box sizes itself to its layout, so a short text gives a narrow window, and the title bar has too little room for the title next to the window manager's icon and buttons. Calling setMinimumWidth on the box probably doesn't hold, because QMessageBox recomputes its size from its layout. So the width has to live in the layout. I'll append a spacer item spanning every column in a new bottom row of the box's QGridLayout, and guard with qobject_cast in case the layout isn't a grid.

The width comes from a small function declared in the header. It measures the title with the application font made bold and about a quarter larger, as a guess at the window manager's title font. It handles both point-sized and pixel-sized fonts. A constant 140 px allowance for the icon and buttons is added to that.

A test should check that a box with a very short text is at least BoxMinimumWidth of its title wide.